The sidereal-to-official-time test for a missing day checks the converted times against the program's own helpers. It calls `hora_oficial` and `texto_hora_oficial` with the row it expects to be read. If those helpers carry a mistake, the conversion and the expectation go wrong together and the test still passes. I want each of the three cases checked against a fixed official time worked out by hand from the table's rows:

- Greenwich.
- 179°59'59" W with zone +13:30.
- 179°59'59" E with zone −13:30.

Each should show its arithmetic, so a reader can see which row each case uses and why.

At present the test compares `SIDEREO_A_OFICIAL` against `texto_hora_oficial(hora_oficial(...))`. The first argument of each `hora_oficial` call names a row by its angle and daily advance: {102, 361} at Greenwich, {101, 361} for the zone a day ahead, {103, 361} for the one a day behind. It also shifts the zone by 24 hours. That does pin down which neighbouring row gets picked. But it asks the code under test, or its close relatives, what the answer should be, so an error in the hour computation itself cannot show up. The fix is to replace each expectation with a literal "hh:mm:ss" string and compare through `toStdString()`.

The table comes from `dias_seguidos(2026, 3, 10, 5, 100, 1, 361)`. As the new comment puts it, the rows run ANG_SI 100, 101, 102, … from 10/03 at 361 degrees a day.

At Greenwich, 12 h on 12/03 puts Aries at 180 degrees. That is 78 past the 102 of 0 h UT, reached 78/361 of a day later: 5.1856 h, which is "05:11:08".

At 179°59'59" W, Aries is at 359.9997 degrees from Greenwich. That is 258.9997 past the 101 of 11/03, reached at 17.2188 h UT on 11/03. Adding +13:30 gives 06:43:07 on 12/03 in the zone.

The eastern case is the subtle one. The zone's 12/03 begins at 13:30 UT on 12/03, and the row read is 13/03's. Aries at 0.0003 degrees is 257.0003 past 103, at 17.0859 h UT on 13/03. That is 27.5859 h after the zone's midnight, past the end of its day. Taking off one sidereal day of 23.9345 h leaves 3.6514 h, which is "03:39:05". This is exactly the wrap a shared helper could get wrong without any test noticing, so the comment spells it out.

Rounding to whole seconds needs care. I truncate or round the same way the display does. The western value lands at 7.74 seconds, where rounding would give 06:43:08 and truncation 06:43:07, so I check each one.

The rest of the test, where the day or the needed neighbour is missing and the message names it, stays as it is.